The map window can only show pins on the map and the visit route beside it. There is no way to see, as a list next to the map, which partners fall inside the current view. Users want a "Lista" beside the map that follows the map's view and respects the colour and value filters, so they can read the visible partners without clicking each pin.

TForm1 already keeps pointers for the widgets around the map: MapTools1 for the tool strip, RoutePanel1 for the visit route (hidden at first), WebBrowser1 for the page, and GroupBox6 with the legend images. A list of the partners in view needs its own widget, and the window has to own it next to the others. So I forward-declare a new panel class in the header the same way RoutePanel is declared, rather than including its header. I add a MapList1 member next to WebBrowser1, initialised to nullptr like its neighbours. I label it "Lista" because the strip's toggle carries that text.

The strip does the filtering work. It gets attachPartnerList, listButton, listToggled and partnerShown, so the list can hide the values the user switches off. In the window's source I still need to build the panel, attach it to MapTools1, and show or hide it on listToggled. I also need to lay it out again on heightChanged. A test should check that a hidden value also disappears from the list of the view.